Rendering a map picture from the command line is slower than it needs to be, and a build without Qt cannot render a view that has overlays. Every written picture waits for the disk, although a lost picture is simply rendered again. The PNG compression cannot be chosen either. The render command should write quickly by default. It should accept `--png fast|smallest` so that a smaller file can be had on request, and reject any other value. A view with overlays should still render when this build lacks Qt, by handing the work to a build that has it.

Today RunRender ends with either SavePng(map, out) or DibSaveBmp(map, out). Both go through whole-file writing, which fsyncs the temporary file before renaming it over the target. For a rendered picture that wait buys little, because the picture can be made again at once. The header now offers a sync choice on WriteWholeFile and DibSaveBmp. I pass FileSync::kNone from both branches. The rename still keeps the file whole or absent while the system runs, and the comment at the call should say that.

SavePng already takes PngOptions, so compression is a matter of which options the command passes. I keep a default-constructed PngOptions as the fast choice. Per the comment I'm writing at the declaration, that is zlib's quickest level with the run-length strategy, but the defaults in the PNG writer still need a look to confirm it. "smallest" switches to kSmallestPng. Anything other than those two words goes to BadUsage with "not fast or smallest:", the same way the other flag errors are reported. The usage text gains `[--png fast|smallest]`. The option is parsed even when the output is BMP and is then simply unused there. I think that is harmless and not worth an error.

For Qt I don't want to fail late inside RenderView. ViewDrawsOverlays now tells me whether a requested view needs the window's drawing code, meaning overlays, marks, a config or quakes. A plain cut-and-scale view now renders without Qt. So once the layers are validated, and before any composing work is done, a requested view that draws overlays in a build where HasQt() is false goes to RunInQtTwin("render", args). The wallpaper command gets the same treatment in place of its old "built without Qt" message.

For tests, the PNG writer test should round-trip kSmallestPng as well as the existing settings. It should also cover sizes with fewer rows than bands, rows that don't divide into the bands, and a picture big enough to be deflated on threads. On the command side, `--png` should be checked for accepting both words and rejecting anything else.